The fake Google server used in tests should behave more like the real consent endpoint. Today it ignores client_id and drops the OAuth state parameter from the redirect. Builds will no longer carry their own OAuth client, so tests need a known client to configure. The fake should echo state back and reject the wrong client with 401 invalid_client.

At present, the fake's auth.consent route approves straight away. It redirects to redirect_uri with a code and a scope, and checks only that redirect_uri and code_challenge are present. The auth code will soon send a random state and compare it on the way back, and builds will ship with an empty client ID. Because of that, the fake has to echo state, percent-encoded so that arbitrary values survive in the query. When a client is configured through SetClient, the fake should also refuse any other client_id with a 401 invalid_client body. That mirrors what Google shows instead of its consent page.

If client_id is missing altogether, the request should now count as invalid_request. In the header I write this behaviour into the route comment. I also add kTestClientID and kTestClientSecret, so that tests have a shared client to put into Google.ClientID and Google.ClientSecret. Tests should check three things: state comes back intact, including characters that need encoding; a mismatched client_id gets a 401; and with no client set, any client is accepted.